A set's buffered copy on disk is not trustworthy today. A download writes straight into the file under the set's name, and the earlier copy is deleted first. An interrupted or short download therefore leaves a partial file where the good copy was, and later reads take it as the set. Only memory sets get any size check, and files from the SD card get none. What I want is simple: a file under a set's name is always a whole copy. A failed or probe download must never replace or damage the copy already kept.

Right now `setBuffFilename` resolves the set's path through `getBufferFilePath` and points `buff_file` at it. If the file does not exist yet, it creates it. `Meter::downloadNextDataSet` deletes the kept copy before a non-probe download, so the download writes into the very file that later reads treat as the set. In `onDownloadComplete`, only sets of `memoryKind` are checked. `copyHoldsRecords` compares the file size against the header plus `num_downloaded` records. That count comes from the transfer itself, not from what the meter said the set holds.

The root cause is that the name of a finished copy and the name of a copy in progress are the same. A crash, a cut cable or a retry leaves a short file under the set's name. Nothing marks it as short, and the old copy is already gone. Making the size check stricter does not fix this, because the harm is done as soon as writing starts. The fix is to write somewhere else and give the file the set's name only once it is proven whole.

So downloads go to the set's path plus `downloadSuffix` (".part"), resolved by a new `getDownloadFilePath` on top of `getBufferFilePath`. Any name the buffer folder refuses is still refused. `setDownloadFilename` always creates the file afresh. Appending, as `setBuffFilename` does, would put leftovers from an interrupted download ahead of this download's records. I factor the naming of `buff_file` into `pointBuffFile` so both entry points share it. `setBuffFilename` keeps its current behaviour: it creates the file only when the name resolves and no file exists.

`keepDownload` takes an expected byte count rather than a record count, so the caller decides what whole means. For a memory set it is the header plus `dataSetSize` records. For an SD file it is `dataSetSize` bytes.
- If the `.part` size differs, the file is removed and the call returns false.
- If the size matches, the file is synced with `FileSync::toDisk`, the old copy is removed, and the `.part` file is renamed onto the set's path. `QFile::rename` will not overwrite, which is why the old copy goes first.
- If `buff_file` pointed at the `.part` file, it is closed before the check and re-pointed at the new path afterwards, so later reads follow it.

Probes never keep anything. `discardDownload` closes the file if it is current and removes the `.part` file.

One case needs care: a set can be taken from its kept copy with no download at all. There is then no `.part` file, and `buff_file` is not pointing at one. In that case `keepDownload` returns true as long as the set's file exists, rather than failing on a size of -1. There is also a gap between removing the old copy and the rename. If something goes wrong there, the `.part` file is already whole and synced, but nothing renames it yet. Whether a later start should pick it up still needs a look. In `keepDownload` and `discardDownload`, path resolution happens before taking `new_data_mutex`, and the file work happens under it.

On the Meter side, `setBuffFilename` becomes `setDownloadFilename`, and `copyHoldsRecords` becomes `keepDownloadedCopy`, which calls `stopBufferingHDD` and then `keepDownload`. Tests should pin down the following:
- A leftover `.part` file is truncated when a new download starts.
- A short download returns false, removes its `.part` file and leaves the earlier copy byte for byte.
- An exact-size download replaces the copy, and `buff_file` ends on the set's path.
- A probe leaves no `.part` file.
- With no download, `keepDownload` returns true.
- A refused name makes every entry point return false without touching any file.